The duplicates window falls apart on a large book. While the search runs, the list fills so fast that it never settles and the window barely responds. A common name can make one group of thousands of contacts. Its list line then lists every ID, and selecting it lays thousands of contacts side by side, with the "Da tenere" choices pushed out of sight at the far end. An «Ignora» also cannot be taken back.

I want the window to stay responsive during the search, and a huge group to be workable a few contacts at a time. An ignore should be undoable like a merge. After an undo, the groups should return to their proper place in the list.

Today the search thread calls QMetaObject::invokeMethod for every group it finds, and each call appends one item through addGroup. Progress is throttled to one update per 100 ms with a QElapsedTimer, but groups are not throttled at all. With thousands of groups a second, the event queue never drains and the list keeps relaying itself. Each item's text is built from idList of every ID in the group plus every reason, so a big group yields an enormous line. showGroup reads every contact of the group into its own column and puts the combo boxes in the last column, where the user would have to scroll to reach them.

For the flood, I'll stop posting one event per group. The thread pushes groups into a vector inside the shared Search struct, under its mutex, and records done, total and checking there too. A QTimer in the window swaps the vector out every 100 ms and lists the batch. Only the very first group triggers an immediate invokeMethod, so the list is not empty at the start. searching() then becomes "the timer is active". finishSearch stops the timer, waits for the thread, and takes the last groups, so nothing found near the end is lost. I'll add a searchProgressed signal so tests can wait on the status. I'll also set setUniformItemSizes on the list, and cap each line at ten IDs followed by a count of the others.

For big groups I'll page. Each page shows the lowest ID plus up to pageSize − 1 others, with pageSize = 8, since a merge always keeps the lowest ID. The choice column moves to column 0, so it stays in view. Merge acts on the page shown. For a paged group, the rest stays listed: I rebuild the group without the merged contacts, keep only the links that still join two or more, and point the item at the new group. Ignore is different: for a paged group it ignores the whole group, because it is the group that is judged not to be duplicates, not one page. Changing rows resets the page to 0. turnPage clamps the page, and showGroup clamps it again in case the group shrank.

Undo used to re-add the group stored with each merge. With paging that stored group is stale, because part of it may already have been merged or relisted. So m_merged keeps only the survivors. After an unmerge or unignore, listAgain removes every listed group that touches the returned IDs, then asks a new duplicates::groupsAmong for the groups those contacts form now. I'd rather rebuild than patch, since merges on other pages may have changed what joins what. To keep the order by lowest ID, addGroup now does a binary search for the insert row and returns it. The append stays cheap for the search, which finds groups in ID order.

Undoing an ignore needs duplicates::unignore, which forgets only the remembered groups made of exactly those IDs. m_ignored holds the ignored ID lists as a stack, and a new «Annulla «Ignora»» button is enabled while that stack is non-empty. Both store functions sort and deduplicate their input and treat fewer than two IDs as nothing to do.

Tests should pin several things down. The search ends with every group listed, even ones found after the last tick. A group larger than pageSize shows the paging bar, and the page text and button states are correct at both ends. Merging a page leaves the rest listed with the merged IDs gone. Ignore on a paged group covers all IDs, and undoing it lists the group again. Undoing a merge puts its groups back in lowest-ID order and selects the first one.